Reading armatures back should keep a project's persisted "LastArmaturesId" exactly as saved, even when it is below the ids read. An entry stored without an id should get the next id at the point it is read. The container tests should check this behaviour, not the current raising of the counter.

Today readArmaturesFromProNode first collects every readable section into a vector. It sets m_LastId to the larger of the persisted counter and the largest id read, and only then appends the entries. So a counter of 7 with ids up to 11 comes back as 11. An unnumbered entry placed ahead of the numbered ones gets 12, and the counter ends at 12. The wanted reading is simpler. Each entry is appended as soon as it is met, so an id-less one takes the next id from the counter as it stands at that moment, probably 1 when it comes first. Afterwards a persisted counter that parses as a number is kept unchanged. Only a missing counter, or one that is not a number, falls back to the largest id read.

The header comment in the container class has to describe this, and the vector, and its include, are no longer needed. In the IdCounterAfterReading table, "counter behind the ids" now expects 7. "Entry without id" expects counter 11 and id 1 for the unnumbered entry. The other cases (a persisted counter of 20, no counter, a non-numeric counter, no entries) keep their expectations.